The short-file test can pass for the wrong reason. With the current random content, a file of a byte or a few bytes may be taken for a text file instead of a too-short load data file. The test should always exercise the too-short load data path, whatever size is passed in.

ReadShortFile builds its file with TempLoadFile from the size parameter and three random blocks, and nothing controls which bytes come first. The reader probably checks whether a file is text before it checks the length. If the first bytes happen to look printable, a tiny file could then be refused as text. The test only asserts that the file is made, that it is refused and that every block stays as it was, so it would still pass without ever reaching the short-file check. I want the content to be binary from the first byte on.

TempLoadFile probably needs a third argument, a seed for the content, added in its helper. Seed 27 gives a control byte at the start, so even a one-byte file is binary. A fixed seed keeps the run repeatable. I will add a comment saying why the seed was chosen. The test should still check that the read is refused and that `before` equals `blocks`.